The end-to-end test harness can only copy and start hourvane.exe itself. To drive other programs built alongside it, such as a helper test binary from the same build, tests need a way to launch a different executable in the same isolated temporary folder.

Today the constructor of `Program` in the e2e driver always copies `DrivenExe()` into a fresh temporary folder. `DrivenExe()` is the hourvane.exe path, or just "hourvane.exe" if the path can't be got. There is no way to say "start this other exe instead", so a test that wants a companion program (probably one built for entry-point error cases) can't reuse the folder isolation and cleanup that `Program` already gives. I'll make the constructor take the exe to copy, and default it to `DrivenExe()` in the header so existing callers are untouched. I'll mark it explicit, since a one-string constructor shouldn't convert implicitly.

To find sibling builds, I'll add `BesideDrivenExe(name)`. It takes the directory of `DrivenExe()` by cutting at the last backslash, slash or colon. When none is found, as with the bare-name fallback, it returns the name alone. A test should check that the named exe, not hourvane, is the one copied and started. It should also check that the default still copies the driven exe.